Every paint of the picture area copies a 24-bit bitmap 1:1 onto a window's surface, and today that copy goes through Qt's general drawing. Qt converts the whole bitmap and, for bottom-up rows, takes its slower transformed path to flip them. That work is wasted on a plain copy and slows painting. The copy should be fast and give exactly the same pixels, placement, clipping and return value as before.

At present CDC::StretchDIBits builds a QImage over the stored rows, intersects the source rectangle with the bitmap, and draws it through d->Paint with a transform that maps source to destination. For a bottom-up bitmap that transform flips the image vertically, so Qt converts the full 24-bit bitmap and uses its transformed path even when nothing is scaled. I want a shortcut for the common case: 24 bits per pixel, wDest == wSrc, hDest == hSrc, both positive, no painter active, and a surface in Format_RGB32. In that case I write each stored row straight into the surface's scanlines. Stored row r goes to y0 - 1 - r for bottom-up bitmaps and to y0 + r for top-down ones. Columns and rows outside the surface are clipped. I work in qint64 so offsets cannot overflow. I read four bytes per pixel but read the last pixel byte by byte, because its fourth byte can lie past the bitmap's storage. When a painter is active, or in any other case, the code still draws through Qt. The row count is computed once and shared by both paths.

The test should compare the fast path against painting through CDC::ForPainter. It should cover heights of 4 and -4 and a 5-pixel-wide 24-bit bitmap, whose rows need padding. The rectangles should include ones partly off the surface, ones with negative source offsets, and one where the source starts at the bitmap's corner. For each case it should check that the return values match and that every pixel matches.